When a figure window is small enough that its canvas scrolls, arrow keys pressed on the canvas are taken by the scroll area and never reach the figure's KeyPressFcn. Every key typed on the canvas, arrows included, should be reported to the figure's key handler. Scroll bars and the wheel should still scroll.

Today FigureWindow wraps the canvas in a plain QScrollArea. A QScrollArea takes focus and handles arrow and page keys itself by moving its scroll bars. So when the canvas is scrollable, a Left arrow probably scrolls the view and is accepted there, and the figure window's key handler never sees it. That means KeyPressFcn is not called and CurrentCharacter is not set. I could filter events on the scroll area or install an event filter in FigureWindow. It is simpler to subclass QScrollArea so it never takes focus and ignores key presses. An ignored event goes on to the parent, the figure window, which already reports keys. Scroll bars and the wheel are untouched, so mouse scrolling still works.

The test uses the small window that already scrolls. It clears the probe calls, sets KeyPressFcn to the probe and clicks Key_Left on the canvas. It then expects exactly one call and CurrentCharacter equal to 0x1c.